Settings are only picked up when the section and key names in the INI file match our spelling exactly. A file with `[server]` / `PORT=` or `[WINDOW]` / `height=` is silently ignored on load, and the defaults are used instead. Saving to such a file does not update the existing entry either, so it can end up with two copies of the same setting.

Profile files are meant to ignore the case of section and key names. Loading and saving should both match names regardless of ASCII letter case. When an entry is rewritten, the section header should keep its original spelling.

LoadSettings opens the file with a const QSettings and reads keys by full path. It uses ReadIniInteger for paths such as "Window/Height" and "Server/Port", and reads "Skin/Name" with Ini.value. QSettings looks names up as they are spelled, probably case-sensitively on the platforms we target. So `[server]` or `PORT=` gives an empty string, ParseIniInteger falls back to the default, and the skin stays "vxPlayer". The write path has the same blind spot. SetIniLine decides it is inside a section only when the trimmed line equals Header exactly. It matches a key only when the text before '=' equals Key exactly. With `[window]\nheight=300`, it never finds the section, so it adds another one or appends the key instead of replacing the old line.

For reading, I want a helper that takes a section and a key separately. It walks Ini.childGroups(), compares each group name to the wanted section with SameTextAscii, and enters a matching group with beginGroup. It then scans childKeys() for a key that matches the same way. It returns the text in a std::optional so the caller can tell a missing key from an empty one. ReadIniInteger then takes a section and a key and passes an empty string to ParseIniInteger when the key is absent, so the default still applies. The skin name uses value_or(SkinName). Because beginGroup and endGroup change state, the QSettings in LoadSettings can no longer be const. The helper must call endGroup on every exit, including the early return.

I could lowercase names with QString::toLower, or stop using QSettings and scan the raw bytes. toLower folds non-ASCII letters, which is more than profile files do. A hand-written reader would duplicate parsing that QSettings already handles, including escapes and quoting. Reusing the ASCII-only comparison keeps the rule "ASCII letters only" in one place and keeps the read and write sides consistent. I expect SameTextAscii to be available already; its QByteArray signature explains the toUtf8 calls.

In SetIniLine, a header line counts as our section when it ends with ']' and the text between the brackets matches Section under SameTextAscii. A stray '[' line without a closing bracket therefore never matches. Key comparison also goes through SameTextAscii. The replacement line is still Entry, so the key takes our canonical spelling while the section header keeps the file's spelling. Once this is done, Header may no longer be used, so that still needs a look.

There are a few edge cases. If the file has two groups that differ only in case, the read side takes the first one in childGroups order that has the key. The write side keeps its existing handling of repeated sections. A key that is present but empty is still returned, and ParseIniInteger probably turns it into the default. Non-ASCII letters are still compared exactly. The file-exists check before opening QSettings stays as it is, so reading still never creates the file.

Tests should pin down both directions. The load table needs a row with mixed case, for example `[server]` with `PORT=0x9219`, `[WINDOW]` with `height=7`, and `[skin]` with `name=dark`. That row should yield port 37401, height 7 and skin "dark". A write test should start from `[window]\nheight=300\n`, write Window/Height as 480, and expect exactly `[window]\nHeight=480\n`. That proves the header is kept, the key is replaced rather than duplicated, and no new section appears.